The "discard unsaved changes?" question asked when the user loads a different record into a form is written out by hand in each form. The customer and free-text order forms need the same question, and some of them load over unsaved typing without asking. Every form should ask the same question, with the same wording, before it drops unsaved typing.

In frmBilling::txtBTicket_LostFocus the code compares the screen with mShownOrder, ignoring the ticket and last-SO fields. If they differ, it builds its own ui::MsgBox asking "The changes to the order on screen are not saved ! Discard them and load ticket N ?" under "Sales Orders". On anything but Yes it puts the shown ticket number back in the box and returns. The free-text order form and the customer form now need the same question. Keeping one copy of the text per form would let the wording drift, and the tests check the exact message.

So I use the shared core::DiscardTyping(what, load, title) for this form too. It formats the same sentence and returns true only on Yes. Here I pass "the order on screen", "load ticket %1" and "Sales Orders", so the text and title are the same as before. The mShownOrder comparison and the restore of txtBTicket on refusal stay here unchanged. This form does not use the snapshot-based ShownRecord, because it already tracks its state through mShownOrder. A test should check that No keeps the typing and the old ticket number, and that Yes loads the new ticket.